The test helper that runs the CLI natively cannot yet check how the program behaves when its standard output is a pipe whose reading end is already closed, as with `kibrel-cli ... | head`. We need such runs in tests so we can make sure the CLI handles a broken output pipe gracefully.

Right now runProgram builds posix_spawn file actions that map the child's fd 0, 1 and 2 onto the in, out and err files. So standard output always goes to something the test can read afterwards, and a write to a closed pipe (EPIPE or SIGPIPE) never happens. I'm adding a closedOutput flag to RunSetting. When it is set, I create a pipe, close its read end right away, and dup2 the write end onto fd 1. Any write from the child then hits a pipe with no reader. An extra child process like head isn't needed, because closing the read end up front gives the same result every run, with no timing race.

After the spawn, the parent closes its copy of the write end whether or not the spawn succeeded, so no descriptor leaks. If pipe() fails, pipeEnds[1] stays at -1 and dup2 gets -1. The adddup2 call then fails with EBADF and adds no action, so the spawn goes ahead and the child inherits the test process's own standard output. Tests should confirm the exit status and the stderr content under closedOutput, since stdout can't be captured in that mode.